Several test sources have lines that run past the column limit our formatter enforces, and some brace lists have continuation lines out of alignment. Reformat them the way the formatter would lay them out, so a formatting check passes cleanly. Behaviour must stay the same.

In this helper, options.cwd is set to path() and the env map is copied into options.env. The code then loops over a braced list of six variable names: BRINDLEMOOR_TOKEN, BRINDLEMOOR_TOKEN_EXPIRES_AT, BRINDLEMOOR_AGENT_ID, BRINDLEMOOR_AGENT_PUBLIC_KEY, BRINDLEMOOR_AGENT_PRIVATE_KEY and BRINDLEMOOR_DAP_BIN. Any name missing from env gets pushed onto options.env_unset. The for header with its inline list runs too long. I could hoist the list into a named array, but that would change the code's structure for what is only a layout problem. Instead I break after the colon and indent the list on continuation lines, which is how the formatter lays it out.

The same pass covers the neighbouring tests: long EXPECT_EQ message chains, a signature that wraps, a vector initializer with one entry per line, and a misaligned continuation in kVariables. In every file the order and contents of the names stay the same. The existing tests should keep passing unchanged, and a formatter dry run should report no differences.